The INI reader only understands 8-bit Windows-1252 files. When someone saves an item file in Notepad as "Unicode" (UTF-16 with a byte-order mark), the game still reads it, but our reader sees bytes full of NULs and finds no sections or keys. Such files should read exactly like their 8-bit versions, and characters beyond the 8-bit code page should come through intact. The file checks also need to know on which line a section or key stands, so their reports can point at it, and that must hold for both encodings.

Today `forEachLine` takes a `QByteArrayView` and walks `char`s, splitting lines on CR LF, LF or a lone CR and trimming blanks with `isBlank(char)`. `parseLine` works on a `const char *`, recognises `;` comments and `[` sections, and finds `=` with `std::memchr`. Values are decoded from Windows-1252. A UTF-16 file goes down the same path, so every ASCII character is followed or preceded by a NUL. Nothing matches a section or key name, and the reader answers the default for everything.

I don't want to squeeze UTF-16 down to 8-bit text first. That loses every character outside Windows-1252, and an Ω would no longer survive a read. Instead I'll make the scanner generic over the character type. `isBlank`, `forEachLine` and `parseLine` become templates on `Ch`, comparing against `Ch(' ')`, `Ch('=')` and so on. `std::find` replaces `memchr`, and a `decoded` overload turns a range into a `QString`: Windows-1252 for `char`, a direct copy for `char16_t`. The rules for line ends, blanks, comments, sections and the 2047-character value limit then live in one place for both encodings, so the encodings can't drift apart. The byte-order mark decides which path runs: FF FE is little-endian, FE FF is big-endian. Without a mark the file stays 8-bit text that happens to contain NULs, which gives no keys. A lone trailing byte after the last full UTF-16 unit is ignored. UTF-8 with a mark keeps being read as 8-bit text. Our files open with a comment line, so the three mark bytes only lengthen that comment.

For line numbers I'll count in `forEachLine` itself and carry a `number` in `Line`, starting at 1, with every line end counting one. A lookup by line then follows the same reading rules as a lookup by value. Section names match case-insensitively. The answering key is the first one in the first matching section, so a key that appears only in a later duplicate section has no line (0). Key names are trimmed and compared case-insensitively. A line without `=` is not a key. A missing section also gives 0.

Elsewhere, the item file checker has to stop calling a file binary just because it contains NULs when it starts with a UTF-16 mark. The fuzzer can build the UTF-16 LE twin of each decoded input and require that every value matches, unless the input already starts with a UTF-16 mark.

In the tests I want every existing table to cover UTF-16 for free. I'll add an `asUtf16` helper that decodes the 8-bit file and writes it with a mark in either byte order. The `lookup` helper then reads each row from the original and from both twins. If a twin disagrees, it returns a report naming the byte order and what that twin read, so the table comparison fails with a readable message.

A dedicated test will pin the edge cases. U+03A9 comes back from a little-endian file that has a stray trailing byte. Unmarked UTF-16 gives the default. A UTF-8-marked file decodes its value as Windows-1252. Another test runs one mixed-line-end file, in both 8-bit and UTF-16 form, through the line queries: the first `[S]` against a later `[s]`, a bare `K` line that must not count as a key, a key only in the duplicate section giving 0, a padded lower-case key name, and an absent section.